FlipCopy, the 1:1 vertical flip, samples float textures with whatever filtering they have, and pooled textures come with linear filtering. Coordinates slightly off the texel centres then blend neighbouring rows into each output pixel. The flip should reproduce every texel exactly.

Today FlipCopy switches the source to GL_NEAREST only when IsIntegerTexture() is true, because integer textures cannot be sampled any other way. Float textures keep the linear filtering they have from the pool. The quad's texture coordinates may land a little off the texel centres, so a flipped float image can come out softened: each pixel picks up some of the row next to it. Nearby passes in this work are being moved to exact texel reads, either texelFetch in the shader or nearest sampling around the draw.

The simplest fix is to set GL_CLAMP_TO_EDGE and GL_NEAREST on the source for every texture before drawing. After the draw, I put float textures back to GL_CLAMP_TO_EDGE and GL_LINEAR, since later users of the pool expect linear. Integer textures stay on nearest, as they did before.

A scope guard like NearestSampling would restore integer textures to linear too, which is wrong for them, so a plain conditional is better here.

A test should flip a float texture whose rows differ sharply and check that every output row equals its mirrored source row exactly. It should also check that the source is back on linear filtering afterwards.